The gamma-ramp engine and the brightness control keep everything in process-wide globals: the captured and working ramp tables, the flag saying whether the capture worked, and the per-channel red, green and blue offsets. Every test has to reset and read these globals, tests can leak into each other, and brightness logic sits inside the ramp transform, where it writes controller state as a side effect. The ramp tables and the adjustment state should be owned by the caller and handed in explicitly. Working out what brightness means for the channels should be a pure step, separate from writing to the display. Behaviour must stay exactly the same.

Today `computeWorkingRamp` reads the global `capturedRamp` and fills the global `workingRamp`, row by row with `rampRowLength` entries per channel. `applyChannelOffsets` recomputes and writes `workingRamp` to the display. `applyBrightness` halves its argument with integer division, so it truncates toward zero. It then assigns that half to the globals `redOffset`, `blueOffset` and `greenOffset` and applies it. So the transform module depends on controller state, and the ramp code depends on `displayRampCaptured` and the two tables being globals. The tests show the cost: each fixture calls `resetFake` and then `initRampTables`, or `allocateRampTables` and `captureDisplayRamp`, with no arguments. They also poke `redOffset` and the other offsets directly before calling `applyBrightness`.

I want the two ramp tables and the usable flag grouped in one value that the caller owns and passes by reference to `initRampTables`, `allocateRampTables`, `captureDisplayRamp`, `restoreCapturedRamp`, `releaseRampTables` and `writeRampToDisplay`. The three offsets become a single small value with `red`, `green` and `blue` members. That value is passed to `computeWorkingRamp` and `applyChannelOffsets` instead of three loose integers. The transform no longer touches controller state. It keeps only a pure helper that turns a brightness offset into three equal halves. Applying brightness, which updates the adjustment state and then the ramp, moves to a controller-side brightness unit. There it takes the adjustment state, the ramps and the brightness value.

I could keep the globals and add a reset function for tests. That would still leave hidden coupling between the transform and the controller, and it does nothing about brightness writing offsets as a side effect. I could instead pass the offsets into `applyBrightness` by pointer. That keeps the mutation in the engine, though, when the engine only needs the numbers. Returning the offsets from a pure function and letting the controller store them puts each concern where it belongs.

Several behaviours must survive. Transforms always start from the captured table, never from the working one, so repeated offsets of -50 halve the ramp and do not quarter it. A zero offset returns the captured entry unchanged. Entries above 32767 have to go through the same double-precision path. The brightness half must keep truncating toward zero for odd values, including negative ones. When capture failed, nothing may be written to the display, yet the adjustment state still moves on. `writeRampToDisplay` probably checks the usable flag on the ramps it is now given, and I need to confirm that this guard still holds. The write also has to keep its call sequence: get the screen context, set the device gamma ramp, release the context.

Other code has to follow. The ramp-table tests switch to a fixture-owned ramps value and check its usable flag rather than `displayRampCaptured`. The UI-level adjustment test probably needs the program-state header to reach the state it inspects now that the globals are gone. Its slider column reads more clearly as a brightness position. Every caller of the old no-argument functions in the shell or controller still needs a look, so that it threads the same ramps and state instances through.

In this test file the fixture owns a ramps value, and captures into it in `SetUp`. The tests should pin several things. Per-row offsets of -50, 0 and 50 leave the green row untouched and produce exactly one write, equal to the working table. Three successive applications leave the captured table intact, and the last two writes are identical. Zero offsets reproduce the captured table. For each brightness case, starting from channels of 10, -20 and 5, all three channels end at the truncated half, with a matching working ramp and one write. After a failed capture no write happens, while red in the adjustment state still reads -50.